Invoice files can carry numbers the schema rejects: amounts, rates and prices may get more decimals than their element type allows, and very small values can come out in exponent notation. Every number written to an invoice element should be one the schema accepts.

Today the invoice writers format every decimal element with FormatDecimal(value, maxLength). That function only enforces a character length, cutting or rounding to maxLength without leaving a final point. A two-decimal field such as ImportoPagamento or AliquotaIVA can therefore probably receive three or more decimals, as with 10.125 at length 15. When the text contains an 'E', it is not valid for the schema. I don't want to change FormatDecimal itself, because its documented length-only behaviour is general and has its own tests. Instead I'll add a schema-aware variant and switch the invoice callers over to it: CapitaleSociale, the payment fields, line, discount and other-data numbers, and the summaries.

The decimal count can come from the lengths the callers already pass. At 21 it is eight decimals; below that (15, 7, 6) it is two. Extra decimals are cut rather than rounded, matching how the length rule cuts, so -100.005 becomes "-100.00". When the text has an exponent and |value| < 1, I write the value in fixed notation, truncated to the allowed decimals. I trim trailing zeros but keep at least two decimals. A value that truncates to zero becomes "0.00", which also avoids "-0.00". Values of 1 or more that still come out with an exponent are too large for any field, so I leave them as the length rule gives them. The tests should cover truncation at 15, 6 and 7, padding such as 5.5 to "5.50", eight decimals at 21, tiny positive and negative values, zero, and an ordinary amount like 123456.78.